Two picture operations in the product window slow down far more than they should as they grow. Importing a long list of picture files repaints the progress box and the grid after every single file, so a long import costs roughly the square of its size. Adding many pictures at once before the current product inserts them one by one, and every insert renumbers all later products in the page text. Both should cost in proportion to the work. The grid, the page text and the current row must end up exactly as they do today.

In `ImportPictureFiles` each entry sets `ProgressBar1`, retitles and repaints `GroupBox3`, and then calls `QCoreApplication::processEvents` with user input excluded. That call lets the grid paint too, and a paint of the grid costs what it shows. So with hundreds of pictures the import spends more time painting than loading pictures. `Button8Click` loops over the dialog's files. For each one it calls `InsertProductBlock` at the current row, writes the stored picture path, calls `StoreProductBlock`, puts back the full path and loads the thumbnail. Each insert shifts and renumbers every later `{$N}` block in the page, so N pictures inserted mid-page rewrite the tail N times.

For the import I won't drop the event processing. Paints and timers during a long import are deliberate, and the user still needs to see the bar move. I'll update the bar, title and event pump only when the whole percentage `(I + 1) * 100 / Total` changes, and always at the last entry. With fewer than a hundred entries every entry still changes the percentage, so small imports look the same. With 250 entries there are about a hundred refreshes rather than 250. The product work itself stays per entry, and empty entries still count toward the bar.

For inserting, the remedy is to insert several blocks in one operation, so the later products are renumbered once. I'll add a plural `InsertProductBlocks(Row, Count)` that returns how many it actually inserted, because the page may not allow a block insert everywhere. `Button8Click` then loops until every file is placed, taking whatever count comes back. The order has to match the old behaviour: each picture went in before the current product, so the last file ended up first. Inside one batch, block `BlockOfRow(Row) + J` therefore gets file `Done + Count - 1 - J`. The row is read again from `CellGrid1->Row()` at each pass, as before. How the page text handles a block insert that touches lines off their expected places probably needs a closer look inside the page document, and its block lookup should be tested after every kind of change.

The import test opens a 900×700 form, attaches a paint counter to the grid's viewport and imports 250 one-byte files. It then checks that the row count is `6 * 250 + 1` and that the last path cell holds the last file. It also checks that the grid painted at least once and no more than 120 times. The lower bound matters because the grid must still be painted as the import runs.

The insert test opens 200 products, sets the current cell inside product 100, and answers the file prompt with 40 files. It counts the characters that `contentsChange` reports as removed plus added in `RichEdit1`'s document, and requires that total to be at most three times the document's starting size. Without batching, the total would grow with the number of pictures times the page length. It also checks that the editor text still equals the page lines.

Equivalence is the main point. A second form inserts the same files one at a time at the same cell, and the page lines plus columns 0, 1, 3 and 5 of every grid row must match. Line by line, `{$100}` should carry the last picture, `{$140}` should carry `P100`, and the current row should stay at `6 * 100 - 5`.